When fanrun runs many commands at once and the process runs low on file descriptors, preparing the next command's output fails and the whole run stops with an output error, even though descriptors would come free as soon as a running command ends. It should wait for a command to end, then carry on, and say once why it paused. If the temporary folder holding captured output fills up, a command's output may be cut short without anyone noticing. That command should count as failed, with a message. When keep-order output piles up and holds back new commands, that should be said once too.

Today `Output::prepare` returns a bool. On false, `feedNext` frees the command text, stores the error in `outputError` and returns `FANRUN_NEXT_END`, so running out of descriptors ends the run. `ended` returns nothing, so a capture that could not be held in full cannot change the command's result. `backlogFull` is a const check on `waiting_.size()` against `maxWaiting_` and says nothing.

I plan to make `prepare` return one of three outcomes: ready, later or failed. It returns later only while other commands are running, since only their ending frees descriptors. With nothing running, a shortage has to be failed, or the run would wait forever. To judge a shortage against the real ceiling I keep `descriptorLimit_`, probably read with getrlimit, which needs `sys/resource.h`. In `feedNext`, later parks the group in a new `deferred` slot and returns `FANRUN_NEXT_WAIT`, and `nextGroup` hands that group back first, with its sequence unchanged. Keep-order numbering then still works. Giving up a reserved slot seemed worse than parking the one group that is already taken.

For a full temporary folder, `checkRoom` marks the capture `incomplete`, and `ended` returns false for it. `feedEnded` turns its `failed` from const into a plain variable so this result can make the command fail. That also has to feed into the retry decision, and I still need to check the order of those steps there. A capture can also be `shared`, meaning the command writes through `out` and `err` itself, and `commandOut`/`commandErr` hold the command's own copies until it starts. Because of that, `recycle` needs the shared flag, and `pool_` may only keep files that no process still holds. `folder_` records where the temporary files live, so the message about a full folder can name it. `saidDescriptors_` and `saidBacklog_` make each message appear only once, which is why `backlogFull` stops being const.

Tests should cover these cases. With a low descriptor limit set by setrlimit, every argument still runs, in order under keep-order, and the notice appears exactly once. With a nearly full temporary folder, the affected command counts as failed and is retried when retries allow. A shortage with nothing running still ends the run with an error. The backlog notice appears once, not each time it is checked.